The guest list's generated telephones and mobiles are pre-formatted as "(51) 2172-4552". The grid stores what is typed, which is digits only. The sample data should look like real typed entries, so that the grid's laid-out display is actually exercised rather than bypassed.

Right now `phone` and `mobile` format their draws into "(%02d) %d%03d-%04d" and "(%02d) 9%04d-%04d". That bakes the parentheses, the space and the hyphen into the stored value. The grid is about to store telephones the way they are typed, as bare digits, and lay them out only for display. Data that arrives already formatted would bypass that path entirely. The fix is to print the same draws with the same widths but without the punctuation. That gives 10 digits for a landline and 11 for a mobile, the lengths the display layout accepts. The draw order stays one statement at a time, as the existing comment requires, so the random sequence is unchanged and only the text differs.

I'll leave the generator's other fields alone. A test should pin down the display side. Stored digits should show as "(51) 2172-4552" or "(51) 93480-1740", while the editor text stays the digits. An already formatted value, a 14-digit number or a value containing a non-digit should be shown exactly as stored.